The list of output formats is written out by hand in several places: in the conversion settings, in the hostile-input test helpers, and in the conversion job tests. Adding or renaming a format means editing each copy, and a test can quietly stop covering a format the app actually offers. The tests should follow the single list of formats the app offers, so their coverage always matches what users can pick.

In this conversion job test, onePhoto_data loops over a hardcoded array: BMP, JPG, JPEG, png, PPM, TIFF, XBM, XPM and webp. It adds one "writes %s" row for each, expecting Written, NoStep and a 20×10 result. That array duplicates the index-to-name switch in ConvertSettings, which is now replaced by TargetFormat built from OutputFormat::offered(). So I build the suffixes from OutputFormat::offered() and keep "webp" as an extra entry up front. WebP only appears in the table as a source-only suffix, not as an offered choice, and I still want the job to prove it can write it. The rows then use QString, so the row name goes through qPrintable.

The PNG chunk builder is moving out of Hostile into a shared PngChunks::make, so pngWithKeyword switches to it. That needs the base/pngchunks.h include, and encode/outputformat.h for offered(). The suffix casing, for example "png" lowercase, now comes from the table. The row names and the suffix passed in should match what the old list used for the offered entries, though that still needs a check against the table. The test should pin down that every offered suffix, plus webp, writes a readable 20×10 file. The removed everyFormatReadsBack GUI test's coverage probably rests on this data-driven one now.